In the combined platform test, a wrong count of open-dialog filters stops the whole test at that point. Every later check, such as selection limits and surfaces, then goes unreported. The filter count should still fail the test without hiding the results that follow.

Today `TransparencyClipboardOpenDialogAndSurfaces` uses `ASSERT_EQ(filters.size(), 1)` before reading `filters[0]`. The assertion guards the indexing, but it also ends the test. So if `NameFiltersFor` ever returns no filter, or two, nothing after it runs: the letter-case matching, the `SelectionFromPaths` limits and the surface checks. I want the count to be one expectation among the others. The test also needs to survive an empty list. Reading with `filters.value(0)` gives an empty string instead of going out of range. It still needs a look that `section` and `chopped(1)` on an empty string behave harmlessly with our Qt version.

Rather than keep two separate expectations, I fold the count and the matched names into one `EXPECT_EQ` on a tuple. A failure then prints both together, and a wrong count is still caught even if the names happen to match. The expected value stays as before: exactly one filter that matches "a.jpg", "b.JPG", "c.Jpeg" and "d.bmP", and not "e.png", "f.jpg.txt" or "jpg".